Two hot paths in the interpreter do work they don't need to. First, every method call that ends in RETURN copies its location text into the exit marker, only for the call to clear it again. Second, each level of a nested arithmetic expression pays its own nesting check, even when nothing inside can call out.

Both paths should get cheaper without any visible change in behaviour:
- The exit marker still names a location, ignoring case, and is still empty after a method returns.
- Nested expressions still count every level toward the nesting limit, so the same depth overflows as before.

Today `DeathLoc` is a plain `std::string` on the interpreter. RETURN and some failures assign the run's location text to it, and the next command of that location compares against it ignoring case. `runMethodBody` clears it when a method ends while the game is still running, so RETURN inside a method ends only the method. The cost is that every such RETURN allocates or copies a string. On the expression side, `mathExpressionMixed` builds a `NestingGuard` for each nested expression it evaluates. Each level increments `depth_`, tests it against `kMaxNesting` and decrements it again, even for expressions whose terms are only leaves and other such expressions.

For the marker, the location passed to `ExecuteScript` is already referenced and outlives the call. So the marker can hold a pointer to that text and copy it only if the run ends with the marker still pointing at it. A small class with `set`, `clear`, `names`, `text` and `release` keeps this in one place. `set` with an empty location leaves the marker empty, as an empty string did before. `names` tries pointer identity first and falls back to `textEqualsIgnoreCase`, so "CARD 1, open card EVENT" still matches a marker set by "Card 1, Open Card Event". This adds a requirement: the location must not change during the run, and I will state that in the `ExecuteScript` comment. Method names live as long as the game, so the method path probably needs no release at all.

For expressions, the obvious shortcut is to drop the guard for closed expressions entirely, but that would move the overflow boundary. A deep recursion that overflows today inside an expression would then get a value instead. Instead I will precompute, per closed expression, how many levels the nested evaluations would have counted. One test of `depth_ + e.levels` against the limit replaces them, and a plain recursive `closedValue` does the evaluation. A static `NestingGuard::overflow()` keeps the exception text identical. As before, a game already stopped gives 0.

The tricky edge case is record order. The compiler writes nested expressions before the expression holding them, but nothing forces that order. If the levels are computed in a single forward pass, an outer expression that refers to a later record would get a wrong count. Either the count must not depend on order, or such expressions must not be treated as closed.

Because `DeathLoc` is no longer a string, every test comparing it directly must compare `DeathLoc.text()` instead. This covers the return-value tests, the marker tests, the file-command and screen-function failures, and the assignment-failure cases. The expected values stay as they are.

The new test should pin the exact boundary. The setup is a block that runs itself n times and, at the bottom, evaluates r = ((x + 1) + 1) + 1 with x = 5. The run, each block and the two outer expression levels count, so `kMaxNesting - 3` blocks must give r = 8 with no messages. One more block must give exactly "StackOverflowException (ExecuteScript)" and leave r at 0. Both must hold with the nested expression records written first and written last, and `nesting()` must return to 0 in every case.